Legal-move generation is slower than it needs to be. Each candidate move copies shared piece-location handles, so reference counts get bumped atomically, and each lookup calls out of line into a function-local static. Move generation should avoid that overhead while staying correct.

Right now objShared is defined out of line. Every call goes through a function-local static table, an array of 13 rows of 64 shared_ptr entries. Callers like forEachLegalMove build a fresh CMove for each candidate and copy these shared_ptrs, so each copy is an atomic increment and later a decrement. The entries live for the whole run anyway, so that counting is wasted work. I will flatten the table to code * 64 + square and cache its data pointer in an inline static s_shared. That lets objShared be inline in the header, falling back to sharedTable() only on first use. Each entry goes through objForever. It keeps the object alive once and hands back an aliasing shared_ptr with no control block, so copies of it skip the atomic count.

Storing the table's pointer in s_shared is a plain write, not synchronized. That is probably fine, because the table itself is still built once under the function-local static. Still, I need to check how multiple threads reach this. Empty locations come from objGetEmptyLocation and get wrapped the same way. Anything that looks at use_count or ownership of these handles needs a check. In move generation I will reuse one CMove per piece and just set its ending location. Tests should confirm that legal-move counts and promotion and castling moves are unchanged, and that objShared still returns the same object for repeated calls.